The balance due on the main form does not follow the totals. With no payments it shows 0.00 instead of the total. After Clear it still shows the old figure of 80.29 rather than the cleared total less payments. The balance due should always equal the current total minus the payments.

In this test, which clears a document that has a 50.00 payment, the form still shows 80.29 in BalanceDueEd afterwards. That is the old total of 130.29 less the payment. In the totals test, the balance reads 0.00 while the total is 130.29. Recomputing totals probably never touches BalanceDueEd. The field seems to be written only by the payments code, so whatever it last held survives a change to the total. I want the balance to be derived whenever the total changes, whether from a recalculation or from Clear. It should be the total minus PaymentsEd, and it should not be a separate value that has to be kept in sync.

The edge case here is Clear with payments kept. PaymentsEd stays at 50.00 and the total drops to zero, so the balance should read -50.00. I am choosing a negative balance over clamping to zero, because it tells the truth about what has been paid. Both tests need their expectations updated. The clear test should pin down -50.00 next to the unchanged 50.00 payments and the cleared fields. The totals test should expect 130.29 with no payments, and Dirty should still be set.